The select-dialog tests check captions and button texts with EXPECT_ENGLISH_TEXT. That only makes sense when the UI runs in English. Under another UI language the checks are either skipped or they fail, so the tests don't prove that the dialog shows the translated "Confirm" title and "Cancel" button. The tests should compare against whatever the translation layer returns for the current language. They should also make clear that caller-supplied button texts are shown exactly as given.

Right now SelectDlgTest compares seen.Caption, seen.Captions and seen.Focused to literal English strings through EXPECT_ENGLISH_TEXT. That ties the check to an English runtime. What the dialog actually does is translate its own texts, the title for mtConfirmation and the extra cancel button, from the "dialogs" domain. The buttons the caller passes, "Run", "Edit" and "Remove", it leaves untouched. A literal English comparison blurs those two cases together.

I'll switch to plain EXPECT_EQ against DGetText(L"dialogs", L"Confirm") and DGetText(L"dialogs", L"Cancel"), and include winui/Translate.h for that. The expected value then follows the active language, so the test checks the same thing in every locale. It also pins down which strings the dialog translates and which it doesn't. I'll add a comment saying given texts stay as given, so nobody later wraps them in _() in the test.

I'm not switching the language in the test. Comparing against DGetText still works in English, where it presumably returns the same string, and it matches how the neighbouring test files handle this. The focused-button check in CancelAndTheSingleButton needs the same treatment, because a preselection of -1 leaves focus on the translated Cancel. The layout assertions compare rects, not texts, so they stay as they are. The point the tests must hold is this: the dialog's own title and Cancel come from the "dialogs" domain, and the caller's captions come through unchanged.